The console's exports, the PDF report (--report) and the CSV journal (--csv, --csv-fr), do not hold to the rule the station's settings and journal already follow. If someone has planted a link at the export name that points into another user's files, the export writes through it. A write that fails, for example on a full disk, can also go unnoticed. An export should refuse such a link, leave the target untouched, say why in French, and exit with status 1 whenever the file is not fully written.

Today saveWhole opens a QSaveFile, writes the text and commits. That is all-or-nothing, but it does not go through the checks file_safety applies when it replaces a file, so it will follow a link owned by another user. The PDF export is worse. exportReport hands the destination path straight to writeReportPdf, and QPdfWriter does not report a failed write, so a full disk probably yields a truncated file and still counts as success. I want every export to end in one place. saveWhole will call file_safety::replaceFile and print the error it returns to standard error. For the PDF, I lay the report out in a QTemporaryDir first, read the draft back, treat an empty draft as a failure, and only then pass the bytes to saveWhole. I prefer this to adding link checks around QPdfWriter, because the PDF writer cannot be made to report failures, whereas a byte buffer can be checked. The header comment on saveWhole needs to describe the new behaviour.

The test should plant rapport.pdf and journal.csv as links to trainer.profile, run the console as nobody with both exports, and expect status 1. It should check for the French message saying that rapport.pdf is a link belonging to another user, and confirm the profile is unchanged. Under `ulimit -f 0` with XFSZ ignored, both --report and --csv-fr must exit 1, and the CSV run must print that plein.csv could not be written.